The seal audit window only runs the plain chain check and saves its findings as CSV. The new keyed-ledger features are missing from it: checking the ledger against a key sheet, exporting a checkpoint to keep elsewhere, starting a ledger with a key sheet, and checking a code printed on a report. An operator who doesn't use a terminal can't reach any of them. The window should offer all four. Each should give the same verdicts and messages as the command line, with clear warnings when something cannot be done.

The dialog builds a progress bar, counts, a findings tree and a row holding Cancel, Save and Close. `Start` fills an `emtask::AuditOptions` with the cancel flag and the done/total atomics, then runs the audit on a worker thread while a timer polls. `Finish` joins the worker and shows the result. The command side now accepts `--audit` with `--key-sheet` and `--checkpoint`, plus `--begin-seal`, `--verify-code` and `--export-checkpoint`. The window reaches none of these, so an office operator is left with the weakest check. I want the window to call into the same emtask and records functions the command uses, so the two can't drift apart.

The keyed audit is the delicate part. The worker lambda captures `options` by value, but `keySheet` inside it is a pointer, so the sheet must outlive the thread. A local in the click handler would not. I'll keep it as a member, `m_Sheet`, and note in the header that it belongs to the worker during a run. `StartWithKeySheet` refuses while `Running()`, reads the file with `emtask::ReadKeySheet`, and warns and returns if that fails. Otherwise it calls the ordinary `Start`. `Start` decides whether to pass the sheet by checking that its ledger identity is not the default `SealIdentity{}`. That avoids a second start path with copied setup.

The key should not stay in memory after the run. `Finish`, after joining, cleanses `k0` with `OPENSSL_cleanse` and resets `m_Sheet` to empty. That also means a later plain Start sees an empty identity and runs without the sheet. Doing it after the join matters, because the worker still reads the sheet until then. I still need to check whether a failed `ReadKeySheet` can leave `m_Sheet` partly filled. If it can, a later plain Start would wrongly see a sheet, so I may need to clear the member on that failure path too.

Verifying a printed code gets a small row under the tree: a short field for the test number, a wider one for the code, a button, and a result label. `VerifyCode` trims the test number, calls `records::VerifyPrintedCode` against the program folder, and shows its message in the label, green when the status is 0 and red otherwise. It returns that status, which uses the same 0, 1 or 2 that `--verify-code` exits with. A `CodeResult()` accessor lets tests read the label.

Exporting a checkpoint asks for a file, adds a txt suffix when none is given, and calls `emtask::ExportCheckpoint` on `SealLedgerPath()`. A failure is reported with the reason. On success the message names the test the checkpoint covers and tells the user to keep it off this computer, pointing to `VelmoraView --audit --checkpoint FILE`. Beginning a keyed ledger first needs a Yes/No confirmation that explains the sheet and says the current ledger is kept under another name. It then asks for the sheet's file and takes the starting test from `records::LogRecordCount` on the measure log. A negative count is treated as failure, the same as a failed `emtask::BeginKeyedLedger`. On success the sheet text is built and the local key is cleansed before the text is shown.

Tests should pin down that `VerifyCode` returns the same status as the command for a matching code, a wrong code and an unknown test, and that `CodeResult` shows the message. They should also check that a keyed audit started from a sheet reports what the command's keyed audit reports, and that an unreadable sheet starts no run.